Reconnecting to the meter can go wrong. When the serial port reopens, leftover bytes from an earlier session's reply can be read as part of the first new exchange. Separately, the message shown when the port fails tells the user to reconnect from the Comm menu. The caller that reports the failure already says how to reconnect, so the advice is repeated. A fresh session should start with a clean input buffer, and the failure message should describe only what went wrong.

In open(), QtSerialPort raises DTR, clears the error, resets configuring_ and error_, and returns. Nothing discards input that arrived before the open. The tail of a reply from the previous session can therefore sit in the buffer, and the first identification read would take it as its answer. I will clear the input side and then drain anything already read into QSerialPort's own buffer with readAll(). Clearing alone might leave bytes that Qt already pulled in. Both steps come after the DTR call, so the discard covers the moment the line comes up. A test should leave stale bytes from an earlier session in the simulated line, reopen the port, and check that the identification still succeeds.

onError() builds a message ending with "was closed … connect again from the Comm menu". The reporters now add that guidance themselves. The lost-connection prompt says "The port has been closed. When the meter is back, choose Comm > Establish Comm", and probably a new failureText() appends the port's errorString to "Failed to Establish Communications". Keeping the advice in the port would duplicate it. I will cut the message to the device, the reason and "Check the cable or adapter." The expected prompt texts in the tests have to match the new wording.